Only the menu bar titles get keyboard accelerators today. Inside File, Stopwatch, Options, Language, Help and the main popup, items have no underlined letter, so keyboard users cannot pick them directly. Exit has no Ctrl+Q either. The Language menu is not ordered by the languages' own names, so "Suomi" or "Dansk" are hard to find. Every menu item should get a letter of its own, unique within its menu. A language that marks its own accelerators, such as Japanese, should keep its captions as written. Buttons and lap text must stay plain. The language list should sort alphabetically by native name.

The menu bar already gets automatic accelerators. Each title takes its first letter that an earlier title has not claimed, and a language that marks its own is left alone. The existing test for that passes "Testisch" through and expects "&T13", "T&57" and so on. Nothing does the same for the items inside the menus. Those captions reach the actions as the translation gives them, so "Start" stays "Start". I want the same rule one level down: in every menu, including miLanguage and the pmMain popup, each non-separator item should get the first letter not yet used in that menu. The "&&" escape has to survive as a literal ampersand.

Once items carry "&", many assertions in this test file break, because they compare raw text(). That includes the big translation table, the screenshot tour's final "Start" check, the autostart captions, and the floating window's pmiClose. The Plain helper already exists and the menu bar titles in the table go through it, so I wrap the menu-item rows the same way. The table is about translation numbers, not marks, and a comment there says the marks have a test of their own. Choose also has to compare Plain text, because the language items get letters too. The test in the other suite that expects "Starten" and "Deutsch" changes to "&Starten" and "&Deutsch".

For the new check I need to read a caption's mark. That means the character after the first "&" that is not itself followed by "&", with doubled ampersands skipped as pairs. An item with no mark counts as an empty string. The test asserts that no item is empty and that the marks are distinct within each menu. It pins the Stopwatch menu to s, t, l, r, o, d so that the first-free-letter rule is nailed down, not just uniqueness. After switching to Nihongo every mark must be empty, since that language supplies its own.

There are edge cases I need to keep. The tooltip must not pick up the "&". The autostart test demands that the tooltip equal the plain caption, so I mark the text only after setting the tooltip, or strip the mark from it. Button captions and the lap prefix come from the same text numbers, but they must stay unmarked. The test checks btnStart and LapPrefix for exactly that. Actions shown on the toolbar probably render without the ampersand, but that is worth a look.

Exit gets QKeySequence::Quit, which is Ctrl+Q on most platforms, rather than a hard-coded key. The test checks the shortcut and that triggering actExit sets IsTerminating.

For the language order I copy every shipped file from TICKWELL_LANGS_DIR over the fixture's German and Japanese, rebuild the list, and require at least 23 entries. The visible names must be in QCollator order, using English locale rules. A plain QString comparison would probably misplace accented or non-Latin initials, so the sort should go through a collator too. Sorting by language code or English name would not do: "Suomi" has to follow "Español" and "Dansk" has to precede "Deutsch". I assert those two pairs explicitly, so a failure reads clearly.